In the browser's icon view, tiles for text files in a "Texts" folder should show a preview of the beginning of each file's text, drawn in black. Today the screenshot test doesn't cover this, so a blank last tile or a missing preview would go unnoticed. The test should exercise and guard it.

The screenshot test already opens the pictures folder in table and icon modes. It checks the icon-mode shot for a thumbnail colour and for the blue band of the checked tile. Nothing visits a folder of plain text files, so there is no check that icon mode draws text previews. I want to extend the same test, still in icon mode. It should locate the "Texts" child of the volume with ChildStartingWith, show it through slotTreeDelegateShowItem, wait for WaitLoaded, and then give previews time to render before grabbing a "browser-text-icons" screenshot.

Rather than scanning the whole icon area, I take the tile at row 4 of the current list, map its visualRect into screenshot coordinates via iconArea's top-left, and look for near-black pixels with a tolerance of 40. Checking the last tile pins down that preview generation reaches every item, not just the first few. Row 4 probably assumes the folder holds five texts, which I still need to confirm in the fixture data. The fixed wait is crude but matches how the rest of the test copes with asynchronous preview loading.